The bloom blur in the night frame now uses a spacing for its samples that changes from one pair of passes to the next. The blur kernel test still runs its ten passes without giving the shader any spacing. Because of that, it no longer measures the blur the player actually sees. The test should drive each of its passes the way the frame does, so that its check on the point-to-round-blob result stays meaningful.

The test fixture's pass helper binds a ping-pong framebuffer and sets the shader's "horizontal" uniform. It then binds the source texture and draws the quad. It never sets "spread". In the frame's blurBrightParts, each pass now also sets "spread" to blurSpread[i / 2], and blurPasses is defined as 2 * blurPassPairs. An unset float uniform reads as zero. With zero, the test's kernel would probably sample on top of itself and show nothing useful about the real blur. I want the test to use the same table, so I include app/render_passes.h, where blurSpread and blurPassPairs probably live. This avoids copying the values into the test.

I give pass an index parameter that defaults to 0. Any other callers then still compile and use the first pair's spacing, and the ten-pass test supplies its loop counter. Because index / 2 selects the pair, the horizontal and vertical passes of each pair share one spacing, matching the frame. The round-blob test should stay a check on the real sequence. It may need fresh tolerances if the widening spread changes the blob's size.